When the database refuses rows from the door for a while, a single warning box tells the user about the fault, but it does not say whether the rows that wait are safe. Usually they are kept in the journal on disk. When the journal cannot take them either, for example because the disk is full, they sit in memory only and are lost if the program ends. The warning should say which of these two cases holds. If that changes while the fault lasts, the user should be told again, so they know whether quitting now costs them rows.

Today `ReceiveLog` counts the ticks of a lasting fault in `m_failedTicks`. Once the fault has lasted, it shows one box and sets `m_told`, and the fault's end goes to the log. That box cannot say where the waiting rows live, because the journal gives no answer back. The journal writer hands records to the disk in the background. The journal's interface is gaining a step number from `append` and a `done(step)` query, so I can ask whether a particular write reached the disk. I'll keep the last step appended in `m_lastStep` and the first step since the fault began in `m_faultStep`. From those a small `keeping()` works out NotKnown, Journal or MemoryOnly.

Showing the box at the old moment would mean guessing. So `failed` will only record that a box is due (`m_mustTell`) and remember the fault text in `m_fault`. Then `tellWhatKeepsTheRows` shows the box once the journal has answered. The box may not wait for ever, because a disk that hangs never answers. I'll count ticks without an answer in `m_ticksWithoutWord`. After `TicksForTheJournalsWord` (10) ticks the box says memory alone keeps the rows, which is the honest reading of a journal that does not confirm. `m_toldKeeping` remembers what was last said, and a second box comes only when that really changes, Journal to MemoryOnly or back. This avoids a stream of boxes while the fault lasts. Clearing the fault has to reset all of this state, and the class comment needs rewording.

Edge cases to check: a fault that begins before anything new is appended, where there is no fault step yet. A journal that catches up after the timeout has already claimed memory only; that is a change and is told again. A fault that ends before the journal answers should show no box at all. Tests should pin down four things: one box naming the journal when writes succeed, one naming memory when the journal refuses, the fallback after ten silent ticks, and exactly one extra box on a change.